Questionnaire decides on its own when an item is complete: it needs a response and, where the catalogue gives the item an answer, that answer must read "Yes". It also builds its own "why incomplete" reasons. Other parts of the program need to judge and explain completeness the same way, and a second copy of this rule would drift. The rule, the "Yes" value and the reason texts should live in one place that Questionnaire and the rest of the program share. Results and messages must not change. The near-identical loops behind responses() and rawResponses() should also be collapsed.

Today isComplete(item) checks hasResponse(item) and then, if catalogue().item(item).hasAnswer(), compares m_answers.at(item - 1) with a file-local kYes. whyIncomplete repeats the same two tests to build "no response yet" and "answer reads \"%1\"". The constructor fills m_answers with kYes for every catalogue item that has an answer. None of this is reachable from outside the class, so anything else judging completeness would have to copy it. I am moving the rule into a shared core header. Questionnaire then passes only the item number, whether it has a response, and the stored answer. The shared code probably looks up hasAnswer in the catalogue itself. The shared kYes is probably a UTF-16 literal rather than a QString, so the constructor wraps it with QString::fromUtf16.

The edge case that matters is an item with no answer field. Its slot in m_answers is whatever the array holds by default, and it must not count against completeness or show up in the reasons. The shared functions have to keep that condition exactly, and the reason texts must stay word for word, since they are probably shown to users. Whatever else relies on kYes or these messages still needs a look to make sure it uses the shared versions.

responses() and rawResponses() differ only in which per-item accessor they call. I am folding them into a private helper that takes a pointer to a const member function taking an int. This needs a declaration in the header next to contentsChange. A member pointer keeps it simple and fits both existing accessors without a template.

Tests should check that isComplete and whyIncomplete give the same results as before for four cases: items with and without an answer, with and without a response, and an answer changed away from "Yes". They should also check that both list functions still return kItemCount entries in item order.